The Help button in the server settings dialog only works if it can find the main window, whether as an ancestor or among the top-level widgets. Opened on its own, for example in a test, it silently does nothing. Help should always open the server information page, whatever window hosts the dialog.

Right now ServerSettingsDialog::openHelp walks up parentWidget() looking for a MainWindow. If that fails, it scans QApplication::topLevelWidgets(). Only when it finds one does it call MainWindow::openHelpPage(strings::kServerInfoPage). So the dialog depends on the main window purely to locate the help files, and with no MainWindow around, the click is dropped. The lookup itself never needs window state. It just resolves the file beside applicationDirPath, falls back to ../share/tarvelo/, and hands the result to Shell::instance().openFile.

So I'm moving that lookup into a free function next to Shell and having the dialog call it directly. That removes the mainwindow and QApplication includes from the dialog. MainWindow's member goes away, and any callers of it probably need to switch to the free function; that still needs a look. One detail: the free function converts the name with QString::fromLatin1 instead of text(). A test should click helpButton on a bare dialog and check that the shell receives a path ending in /QVXSrv.html.